The full-disk clean-up test judges the failure by the whole message-box text rather than by the error the clean-up returns. That makes it depend on how the report is worded, not on the disk-full error itself. It should check that error directly.

In this file an anonymous namespace holds one helper, `report`, which joins `cleanReport(r)` with "\r\n". The namespace is then closed, `using testfiles::contentOf` follows, and a second anonymous namespace opens right after. The helper has one caller: `KeepsBothFilesAsTheyWere` passes `report(r)` to `expectDiskFullError`. That ties the test to the layout of the report, which probably carries more than the error. If the report's wording or line order changes, this test could break even though the disk-full error is still right. What the test actually cares about is `r.error`.

So I pass `r.error` in and delete the helper, along with the anonymous namespace that wraps it. I am not moving `report` into a shared helper. The other clean-up test file keeps its own copy for its report checks, and nothing here needs it anymore. I still need to check that `r.error` has the type `expectDiskFullError` expects. The test should go on checking three things: `ok()` is false, the error fits the full-disk case, and both files keep their exact original bytes.